The flat and row-wise collection paths of the local-array-to-rank-0 collector each repeat the same opening steps. Both return nothing when there is only one process, and both return nothing when arranging the transfer relation for the local count gives no tools object. Because the two copies can drift apart, a later fix to one path could easily miss the other. I would like this "obtain the transfer object or bail out" decision to live in a single place, so that both collection paths behave identically. There should be no change in observable behaviour.

Today Impl::CollectFlat and Impl::CollectRows both start the same way. Each returns nullptr when t.m_nNProc is below 2. Otherwise each calls t.ArrangeMapRelation_Org(nLocal) and returns nullptr if that gives null. Only after that do they go their own ways. CollectFlat takes ownership for the gather, and CollectRows branches on t.m_nMyid. That opening guard is real policy: a single rank, or a refusal from the arrangement step, means there is nothing to collect. Right now it exists as two hand-kept copies.

I'll give Impl a small static helper, ToolsFor(t, nLocal). It returns nullptr when m_nNProc < 2 and otherwise passes on whatever ArrangeMapRelation_Org(nLocal) returns. Each collector then reduces to one call followed by its existing null check. I considered folding the null check into the helper as well. I didn't, because the callers return different pointer types (T* and T**), so the early return has to stay in each caller. Putting the helper inside Impl keeps it private, with the same access to members the templates already have. The one-rank short-circuit still happens before ArrangeMapRelation_Org is called, so that function is still never reached with a single process.

Nothing else in the file should need to change, though I'll check whether other callers repeat the same pattern. A test should cover three cases for both CollectFlat and CollectRows. With one process, both return null and never call the arrangement. When the arrangement refuses, both return null. Otherwise the gathered results on rank 0 match what they were before.